The wait-for-bytes routine in the termios serial port code relies on a Linux/GNU-only polling call, so the port probably fails to build on POSIX systems that lack it, such as macOS. It should build there too, while still waiting up to the requested timeout without busy-spinning.

Today `TermiosPort::waitForBytes` computes a deadline from `maxMs`. On each pass it measures the time left in nanoseconds, builds a `timespec` and calls `ppoll` on the descriptor. It then pulls data with `takeFromDriver` and returns true once `input_` holds `count` bytes. `ppoll` is a GNU extension, and the signal-mask argument is always null. So nothing here needs it except the finer timeout. Plain `poll` is standard POSIX and does the same job with a millisecond timeout.

I plan to measure the remainder in microseconds and convert it to milliseconds, rounding up. If I truncate instead, a remainder under a millisecond becomes a zero timeout, and the loop spins until the deadline passes. The value fits in `int` because it is bounded by `maxMs`. EINTR still loops back and rechecks the deadline. I should probably check whether any `_GNU_SOURCE` define or `<signal.h>` include kept only for `ppoll` can go. A test should pin down that, with no data, the call returns false no earlier than `maxMs`. It should also check that bytes arriving mid-wait make it return true promptly.